When switching the default output to the virtual device, the switch currently stops at the point where unmuting the virtual device fails. The virtual device is then left as the server default, still muted, so the user hears nothing. If unmuting fails, the real speakers should become the default again, no saved state should be left behind, and the unmute error should still be reported.

In CDefaultOutputSwitch::SwitchToVirtual the work happens in order. It records the real default in m_state, makes the virtual device the default, and only then calls SetSinkMute to unmute it. If SetSinkMute fails, the method returns -err straight away. By then the default has already moved to a device that is still muted, and the state still points at the speakers, so the system is left half switched and silent. The failure path should undo the switch: call MakeDefault(real) and clear m_state only if that restore works. If the restore also fails, I keep the state so a later restore can still find the speakers, and I still return the original unmute error, not the restore error. I prefer this to unmuting before changing the default. The mute handling probably depends on this order, and a timeout can hit any step anyway, so a rollback is the more reliable fix.

For the test, I wrap the real ISinkControl in a small decorator. It passes DefaultSink, ListSinks and SetDefaultSink through to the real control, and SetSinkMute always returns PA_ERR_TIMEOUT, which needs pulse/error.h. With Tavra loaded, SwitchToVirtual should return -PA_ERR_TIMEOUT, the server default should be "speakers" again, and the state file should not exist.